Levels 4 to 7 are moving to their own match finder: four-byte hash chains plus a small table of three-byte positions. Starting a compression at those levels has to begin with that finder empty. Otherwise a new stream could see stale positions left over from an earlier one, and its output would depend on that history instead of being reproducible.

StartMatcher records the level. For levels that don't use the table (!UsesTable) it zeroes hashHeads. It then loads the level's tuning, such as reduceChainAt and lazyLimit. Levels 4 to 7 are leaving the plain links and the sixteen-step chains for a MiddleChains record that lives in the state. That record holds one link per window position, a nearThree table of recent three-byte positions, and a lastThree slot. Nothing resets that record yet. A stream that reuses a DeflateState could therefore walk into positions from the previous input.

I'll include middle_chains.h and call ClearMiddle(&state->middle) when UsesMiddleChains(level) holds. I'm gating it on the level so that other levels don't pay for clearing memory they never touch. I'm calling the helper rather than doing a memset here so the header stays the one owner of what "empty" means, including the lastThree slot. The lazy loop's Enter and EnterReach overloads belong to the other files.

The golden pins for levels 4 to 7 change with this work. A test should also compress two different inputs in a row through one state and check that the second output matches a fresh compression of the same input.